The player cannot be controlled from the desktop's media keys or sound applet, because it exposes no MPRIS interface. It should be reachable and controllable that way. Closing the main window should end the program even if other windows are open. Handing files to an already running instance should work per session.

Today the application object owns the configuration, error window, alert box, single-instance guard and main frame, and it tears them down in its destructor. Nothing publishes the player on the session bus, so desktop controls cannot see or drive it. I want a member that owns an MPRIS service built on the frame once the frame is shown. I need a forward declaration for it and an owning pointer declared after the frame. The destructor should reset that pointer first, so the service never outlives the frame and view it refers to. I will also update the class comment so it says one instance per user session and that closing the window ends the program.

The same destructor has to detach the error window from the frame before the frame is destroyed, because the frame now parents it. Single-instance naming moves to the session, and relative file arguments become absolute, because the receiving instance works in its own directory. Tests should cover the socket name for each environment case, and two simultaneous starts that leave one instance holding both texts.